The network-address tests for the main window repeat the same sequence in two data-driven tests (IPv4 and IPv6): press the Modify button, then either confirm one "Tips" information box with the expected refusal text and no write to the fake device, or confirm "Modification successfully" and exactly one write. Several other test files likewise copy the same loop that picks a radar model with or without cameras from the device type table. The copies drift easily and hide what each test actually checks. I want each of these written once and shared, with every test still checking exactly what it checks now.

Right now networkWriteNeedsUsableAddresses and networkWriteNeedsUsableIpv6 each click pb_ModifyNet and then branch on the data row's refusal string. On a refusal they compare the box texts against that single message, check that the first box is VzMessageBox::Information titled "Tips", wait 300 ms, assert that netWrites(device) is empty and that only one box ever appeared, then return. Otherwise they wait for "Modification successfully", fetch the writes, require exactly one, and go on to compare bytes. The IPv4 test checks the address, mask and gateway at offsets 28, 32 and 36. The IPv6 test builds an expected block and compares the whole frame. Everything up to "exactly one write" is the same in both, and only what happens to that frame differs.

So I'll pull the click-and-verify part into a file-local helper, pressModify, next to netWrites. It takes the button widget, the BoxRecorder, the FakeDevice and the refusal text. On success it hands the single written frame back through an out-parameter, so each test keeps its own byte checks. I considered having it return the frame instead, but the test macros need a void function. QCOMPARE and QTRY_COMPARE return from the function they sit in, so the helper has to be void and the frame has to come out by pointer.

That same macro behaviour is the main trap. When a comparison inside the helper fails, only the helper returns, and the caller keeps going with an empty written array. Its own mid() comparisons would then add confusing extra failures, or compare against garbage. So right after the call, each test returns if QTest::currentTestFailed() is true or if the row expected a refusal. Because a refusal row writes nothing, there is nothing left to compare, which matches the early return the inline code has today. The success path still needs the frame size check to come before any offset reads, and the helper enforces exactly one write before it assigns the frame.

The checks themselves stay word for word: the same box text, kind and title, the same 300 ms wait before asserting no writes, the same "never Modification successfully" count of one box, and the same QTRY_COMPARE on the success text. The comparisons after the call then read from written instead of writes.at(0). The IPv6 expected-block construction (replacing at 116, 156 or 160 depending on the field) is untouched.

The radar-identity loop has the same problem across files. It walks VzDeviceTypeManager::entries(), takes the first entry whose hasCamera matches and whose boardKind is BOARD_RADAR, copies type and subType, and sets extended. That loop appears in two cameraRadar helpers and in tst_mainwindow_board's camera-count test, where it already handles both the with-camera and without-camera cases. I'll put one makeExtendedRadar(id, withCameras) in the fake-blocks helpers, declared beside netBlock, and have the callers use it. That lets the vzdevicetypemanager include move into the fake-blocks source, so the two files that only needed it for the loop can drop it. The board test still calls hasCamera directly in its QVERIFYs, so it probably keeps its include. One point to watch is that a caller which set extended after other fields still gets extended set, and the second cameraRadar now sets ip, serial and mac after the call, which is harmless.

No new behaviour is under test, so the existing data rows are the check. Every refusal row should still see one Tips box and zero writes, and every accepted row should still see one frame with the expected bytes. The board test's two QVERIFYs confirm the helper still picks a camera model for one identity and a non-camera model for the other.